When a report's preparation is stopped before it finishes, the preview window keeps the pages made so far. Nothing tells the user those pages are only part of the report, so a clerk could print or save a truncated list believing it complete. The window should say plainly, just under its toolbar, that the report is incomplete. It should say so only after a stopped run, never while a run is going or after a run that finished. The notice should disappear when a new run starts or when pages are opened from a file.

Today, when a run ends, the preview form only updates its controls. Escape cancels the run and a second Escape closes the window. I can see that in the existing escape test: the window stays visible after the cancel, and the pages remain. Nothing in the window separates pages from a terminated run from a complete report. The report already records whether the run was stopped through `Terminated`. The preview control sees the end of the run in `InternalOnProgressStop`, so the cause is only that this fact is never shown.

I'll add a panel to the form, aligned to the top, hidden by default, bold text on the info background, with a fixed caption. The form gets one entry point that shows or hides it. The preview control calls it on progress start with false, and on progress stop with the report's `Terminated` flag. Loading prepared pages from a stream also clears it. A status-bar message is the obvious other place, but the page-changed handler probably rewrites the status bar, and a strip is harder to miss.

Among top-aligned controls, order follows `Top`. So before showing the strip I set its top to the toolbar's bottom, so it lands under the toolbar and not above it. The test should check that position, and that the caption text is exact. It should check the panel is hidden during a running progress, shown after a terminated stop, and hidden after a clean run. It should also check that the window stays open after a stop, and that `LoadFromStream` of a minimal prepared report clears the notice. The window's own close during a run is related, but it is a separate behaviour covered elsewhere.